The object panel lays out its controls but keeps none of the flip boxes, the text memo, the font picker or the bold and italic boxes for later use. Filling the panel from the selected object, and reading the user's text choices back, is done by the main window, which has to find these controls by object name. Filling and reading should belong to the panel itself. The window and the tests then need direct access to those controls, so the panel can be driven and checked without string lookups scattered through the window code.

Right now TObjectPanel::BuildGeometry creates the two flip checkboxes with AddTwoState, sets their OnClick, and drops the pointers. BuildKindBlocks does the same with the memo, the font picker and the bold and italic boxes: it holds them in locals (memo, font, bold, italic) just long long enough to wire OnChange, OnEditExit and OnClick, and then forgets them. Some controls already have members, namely FGradXEdit, FObjSizeEdit and FObjAlignCombo. These six do not. Anything that later fills or reads them has to go through findChild by name.

I am moving the fill and read logic into the panel, with a Refresh(const TObjectPanelView&) and an ObjText() reader, plus small accessors such as ObjFlipH, ObjTextMemo and ObjFontPicker. The window's UpdateGradientPanel and its handlers can then use them. For that the panel needs members: FObjTextMemo, FObjFontPicker, and FObjFlipH, FObjFlipV, FObjBold, FObjItalic in the header, all defaulting to nullptr. The smallest way to fill them is to assign at creation. For the flips I store the AddTwoState result in the member and set OnClick through it, instead of chaining ->OnClick onto the temporary. In BuildKindBlocks I keep the existing locals and chain-assign them (auto* memo = FObjTextMemo = new TVYXMemo(this)), so the wiring lines below stay as they are. I could have looked the controls up by name inside the panel instead, but that just moves the fragile string lookup from one place to another. Members also match the pattern already used for FObjSizeEdit.

The geometry, object names, captions and handlers all stay the same, so the layout and the name-based lookups the tests use (FObjTextMemo and others) still work. The TObjEditTag enum moves out of this panel's header into canvas/USpreadObjectEdits.h, which the header now includes. Users of oetHeight and oetRotation here should still compile through that include, but this probably needs a check in other files. GradEdit(tag) needs a body that maps each tag to its edit.

Tests should drive the real window. After AddGradientClick, the panel is shown, the header reads the gradient label, and the flip box is disabled for a gradient. Refilling the panel over changed values must fire no handler and must add no undo step. Typed numbers should revert or clamp. The text edits should collapse into one undo step.